The clock and score arithmetic can wrap around. A damaged progress file or level table can hold a time of weeks, or a solution cost or start score near the limits of the game's int. Then the elapsed seconds, the level clock start, the score, the winning score, the solution countdown and the unplaced-piece bonus can overflow. They flip to a huge value of the wrong sign, which is also undefined behaviour for signed ints. I want these values to stay large but correctly signed, so a bad file gives odd numbers and never nonsense or a crash.

Today elapsed_seconds subtracts two int32 millisecond values directly, and clock_score and winning_score add or subtract in int32. The caller that starts the level clock computes millisecs minus 1000 times level_time minus solution_cost inline, and the solution timer takes 60 minus the seconds. A level_time of a few million seconds makes 1000 * seconds overflow. A start score of INT32_MIN less a cost does the same. Each of these is signed overflow. unplaced_bonus multiplies stock counts by up to 200 in int32, and the check in update_solution_view subtracts clock_start from millisecs in 32 bits.

I want one small helper that clamps an int64 into int32. Every expression gets widened to 64 bits and then saturated. This is better than rejecting values here, because the results stay monotone and keep their sign: a huge elapsed time gives a very negative score, not a positive one. Since the arithmetic moves into functions, the inline clock-start formula and the two "60 minus seconds" sites should call named helpers rather than repeat the widening. In unplaced_bonus I widen each count before multiplying. In update_solution_view I compare in int64, and the solution_cost increment saturates so that holding space forever cannot wrap it. The decoders in another file are also being tightened so that out-of-range times, costs and start scores read as new. Saturation is the backstop for whatever still gets through.

Tests should pin each function at the extremes. elapsed_seconds with INT32_MIN and INT32_MAX should give a large value of the right sign. clock_start_for with a seconds value that overflows when multiplied by 1000 should clamp. clock_score(INT32_MIN, positive, positive) should stay INT32_MIN. winning_score with a negative clock should still add the bonus, and the solution countdown for huge negative seconds should clamp to INT32_MAX. For ordinary inputs the results must not change, including truncation toward zero.